Exported statistics tables currently write every cell exactly as stored, and that breaks the files. A tab or line break inside a cell in the tab-separated export shifts columns or starts a new row. NUL and other control characters, and bytes that are not UTF-8, reach the file as they are. In CSV, a member or item name that begins with "=", "+", "-" or "@" opens in a spreadsheet as a formula instead of text. Both formats should produce files that text editors and spreadsheets read correctly. When cells have to be altered to fit tab-separated output, the user should be told how many.

Today `TableText` builds each row by passing every caption and cell straight through. In tab-separated mode the cell is appended unchanged. In CSV mode `AppendCsvField` quotes a field only when it holds a comma, quote, CR or LF, and doubles any quotes. So CSV already keeps line breaks intact inside quotes. Tab-separated output cannot do that, because it has no quoting: an embedded tab or newline simply becomes a field or row separator. Neither format touches control bytes or malformed UTF-8.

I want one cleaning step that serves both formats. Tab, CR and LF become spaces only when the output is tab-separated. Every other control character, and every byte that does not start a valid UTF-8 sequence, becomes U+FFFD. For the UTF-8 check I'll use `Utf8SequenceLength` from the web text code rather than write a second decoder. That means including its header, and I still need to confirm that it returns 0 for a bad sequence. ASCII below 0x20 and DEL both count as control. The C1 range U+0080 to U+009F does too; it is encoded as 0xC2 followed by a byte below 0xA0. A no-break space, C2 A0, stays. I prefer the replacement character to dropping the byte, because it shows the reader that something was there. Character references like "&amp;" stay as written, since the header should promise exactly what is altered.

Most cells are plain printable ASCII. So the check comes first: only cells that are not entirely plain are copied into a scratch buffer that is reused across cells. The common path therefore costs one scan and no allocation.

The formula guard applies only to the name columns, "Character", "Item" and "Name", and never to the caption row. Guarding every column would put a quote in front of negative numbers in the value columns, which is wrong for a statistics table. The trigger set is "=", "+", "-", "@", tab and CR, checked on the cleaned field. In CSV a leading tab or CR survives cleaning, so the guard still sees it. The "'" has to go after the opening quote when the field is quoted, and directly before the text otherwise.

`TableText` gains an optional counter for cells whose tabs or line breaks became spaces. It counts only in tab-separated mode, because CSV keeps them. `SpacedCellsText` gives the wording for the user. The callers, probably the command-line export and any GUI save path, still need a look so that they pass the counter and report it when it is non-zero. The header comment and the `TableFormat` comments also need rewriting, since "every cell exactly as stored" will no longer be true.

Tests should pin down several cases. A tab-separated cell with a tab and a newline comes out spaced and bumps the count. The same cell in CSV is quoted with its line break kept, and the count does not move. NUL, a stray 0xFF, DEL and C2 85 each become U+FFFD, while C2 A0 and a valid multibyte character pass through. "=SUM(A1)" under "Name" gains "'", but the same text under another caption does not, and neither does a caption. "-5" in a value column stays as it is. A guarded name containing a comma comes out as a quoted field with the "'" right after the opening quote.